The cam calculation's extremes between the rows are uneven. The largest roller speed still comes from a rough formula per cam type rather than from the roller's actual speed, so it can disagree with the per-row values the user sees. A pressure angle that crosses the jam limit between two rows goes unreported, although it jams just as surely as one on a row. The profile's radius of curvature is only checked at the rows, so undercut between rows can be missed. Peaks between rows should be found and reported the same way a row's value would be.

Today AffineCinematique refines speeds and accelerations between rows with AffineMaxi, but VitesseGaletMaxi is handled apart from that. For a cylindrical or oscillating-groove cam it takes VitesseGaletCylindre of the peripheral speed and the follower's VitesseMaxi. For a disc cam it takes the whole-rpm value of (RayonMaxi − Rg)·VitesseCame/Rg. Neither looks at the roller's motion at any point, so the maximum can sit apart from the per-row VitesseGalet figures. The mean roller speed is computed elsewhere. Its routine is being reworked to fill a per-row vector of full roller speeds, vitessesGalet, and to write the whole-rpm value on each row.

With that vector in place, the maximum can be refined like every other extreme. I run AffineMaxi with the row values from vitessesGalet and the exact speed VitesseGaletDe(Mouvement(s, x)) inside each segment. If it finds a higher peak, I take Int of it, so the figure stays a whole number of rpm as on the rows. It only ever raises the row maximum. This has to happen before the early return for Oscillation, so the sansPosition counter moves up to be declared there and is shared with the RayonMaxi refinement that follows. The old disc formula at the end of the function goes, since it depended on RayonMaxi.

For the pressure angle, the two branches currently each call AffineMaxi or SommetEntreLignes and drop where the peak is. I want both to produce an optional Sommet: the groove branch on the absolute angle, the disc branch on the gap from a quarter turn. Each branch still writes AnglePressionMaxi as it does now. The disc branch keeps re-deriving the signed angle at the peak, and it still returns early when the cam's angular speed is not positive. Then, if the peak's cosine is below CosinusBlocage, I record in pressionBlocage the cosine and the cam angle from AngleCameExact, so the force step can report a jam between rows. I skip ConjuguesOscillation, because a conjugate pair's rule is its loaded roller's, which the force step presumably applies itself. pressionBlocage has to be cleared at the top, before any early return, so a stale value from an earlier run never survives.

The curvature lambda in AffineCourbure moves out into RayonCourbureExact. That function returns the signed radius, infinity where the curve runs straight, and 0 for a cylindrical cam with no peripheral speed, as the lambda did. The undercut check in ControleCourbure needs the sign, because it decides which flank fails. It is being rewritten to keep each row's signed radius and look between rows. AffineCourbure keeps its old meaning by taking −|rho| and mapping infinity to −1E+99.

Edge cases: with no segments walked, every refinement returns. An oscillating arm reaches VitesseGaletDe through Mouvement, which must fill bras, cosBras and sinBras. MouvementLigne's handling of these at the rows suggests it does, but the roller-speed switch should be checked for every type. Rounding with Int after the max means a between-row peak of, say, 12.7 rpm over a row value of 12 leaves 12, as it should.

Tests should cover these cases. A disc cam whose roller speed peaks between rows should raise VitesseGaletMaxi to a whole number no lower than any row. A groove cam whose pressure angle crosses the jam limit only between rows should set pressionBlocage with the right cam angle, while a conjugate pair should leave it empty. A rerun after a jam that is fixed should find it cleared. AnglePressionMaxi and RayonCourbureMini should be unchanged for cases whose peaks fall on rows.